Two behaviours around switching the simulation power need to change, and the engine window tests should describe them. First, switching the power off drops the user to tool 0 rather than giving back the editing tool they had before switching on. That loses their context, so they have to pick the tool again. Second, the clock generator page should become one of the property pages on the left panel. It should be shown while the power is on and hidden when it goes off. This must hold whether that panel is currently open or collapsed, so the page does not depend on panel layout.

Today the engine window test `SwitchDrivesTheLedThroughTheAndGate` expects `s.ToolMode` to be 0 after `cmdOff`. So powering off resets the tool rather than restoring it. The clock test looks up a widget named `picTaktgeber` and checks `isVisible()` before power-on, after it, and after power-off. The left column is being reworked around control panel logic, and the command-line panel starts closed. The clock controls therefore move onto a property page, which I address as `picEigenschaft3`, living inside a panel that may or may not be open.

For the tool, I record `s.ToolMode` just before clicking `cmdOn` and compare against that after `cmdOff`. I do not hard-code a number, because the starting tool is set by the window's own startup (it presses `cmdLeitungen`). The point is that whatever tool was active comes back. A fixed constant would quietly break if that default changed. I add a message so a failure reads as "the editing tool comes back".

For the clock page, `isVisible()` is the wrong question now. It is false whenever any ancestor is hidden, so a collapsed panel would make a correctly shown page look hidden, and the test would depend on panel state. `isHidden()` reports only the widget's own explicit show or hide state, which is what power on and off should drive. So the test asserts `isHidden()` is true after loading clocks.gtr, false once `cmdOn` is pressed, and true again after the off button. The run action on `Toolbar3` and the rest of the clock flow stay as they are.

The window code must actually restore the saved tool on power-off, and it must show and hide the property page itself rather than a standalone widget. I still need to check that nothing else looks up `picTaktgeber` by name.